The C++ reimplementation of the raylib-style API still checks pointers against the C macro NULL throughout: material, mesh and model loading, uploading, drawing and unloading, and the same pattern runs through the image and font code. This is a C++ codebase, and the mix reads like half-ported C. Style checkers that flag NULL in C++ (such as a modernize lint) report every one of these spots. I want every null-pointer comparison and null initialiser to use the C++ null pointer literal, so the sources are consistent and lint-clean. Behaviour must stay exactly as it is.

The model and material code here compares raw pointers to NULL everywhere. LoadMaterialDefault guards its map setup on material.maps. IsMaterialValid checks maps and shader.locs. UnloadMaterial, UnloadMesh and UnloadModel guard their loops. UploadMesh checks the calloc of vboId and decides per attribute (normals, colors, tangents, texcoords2) whether to upload data or set a default attribute, and uploads indices only when they are present. UploadAttribute treats a null data pointer as a request for a zero-filled buffer. DrawMesh falls back to the default shader when shader.locs is null and picks indexed or plain drawing by mesh.indices. The OBJ path (BuildMesh, BuildMaterial, EndsMidLine, LoadOBJ) and LoadModel and IsModelValid do the same kind of checks. All of this is correct today. The only issue is that NULL is a C macro in a C++ file.

What I need is a like-for-like swap to nullptr at every comparison. Every site is a pointer compared against a null constant: calloc/malloc results, fopen's FILE pointer, struct pointer members, or a const void pointer parameter. In each case comparing against nullptr means the same as comparing against NULL, so no condition's truth changes. I am not touching the surrounding logic. The order of checks in BuildMesh's combined allocation test stays as is. So does LoadModel's fallback that allocates one default material and one meshMaterial slot, and the free calls that already accept null. The same holds for the image and font sources, which follow the same pattern: stbi results, LoadFileData, GenImageColor's pixel buffer, the BMFont line reader. There I also need nullptr in ternaries and initialisers that currently yield NULL, like the strstr results and the delays pointer passed to stb.

I considered removing the explicit comparisons altogether and writing "if (ptr)" or "!ptr". That reads fine, but it changes the visual shape of many conditions and blends a style change with a readability one. Keeping the explicit "!= nullptr" form keeps each edit mechanical and easy to review. A project-wide macro or typedef would be pointless indirection, since nullptr is the language's own answer.

There are a few edge cases to watch. In UploadAttribute, data is a const void pointer, and nullptr compares cleanly with it. Ternaries such as "ok ? strstr(...) : nullptr" still deduce a const char pointer because nullptr converts to any pointer type. The stbi and C library calls return plain pointers, so comparing them to nullptr is fine. I need to be careful not to replace NULL anywhere it is used as a non-pointer, for example a mistaken integer zero. A search for NULL across the sources should settle that. Any C headers or third-party code (stb, tinyobj internals) should keep NULL and must be left alone.

Other files need the same treatment for consistency: the image loader and the font loader at least. Probably also any remaining source that includes these headers, which a grep will confirm. If the project enables a lint rule for this, turning it on after the sweep keeps new code from regressing.

Since behaviour should not move, existing tests should pass unchanged. The failure paths are worth pinning down once more. LoadModel on a missing or truncated OBJ should still warn and give a single default material. IsModelValid should reject a model with null meshes. DrawMesh on a material with null shader locs should still fall back to the default shader. UploadMesh on a mesh without normals, colors or indices should still set default attributes and draw non-indexed. A build with the modernize check enabled should report no NULL uses in the converted files.